The hard-disk device misjudges its image file when other programs touch it while the guest writes. During an in-place copy of the same image, the guest's writes get held and only clear after a settle period. A rename of an identical copy over the file should not count as a change. A program that keeps moving the file's time can stall comparison and flushes indefinitely. Worst, another program's write that lands while one of the device's own writes waits can be taken as the device's own, so later guest writes go into a different disk. Each case needs a correct outcome, pinned by tests.

Right now the device records the file's state just after its own writes. `OnFlushed` marks the time of the last write and holds writes only if the recorded size differs from the image size. The comment on it says a write by another program during the sync moves the recorded state. It does not cover a write that lands before the device's own write completes. On a busy disk, or while another program's write holds the file, the device's write can wait. If a foreign write lands in that window, the file's new time is read afterward and taken as the device's own. The device then writes the rest of its burst into what is now another disk. Later guest writes also go in, including sectors that are zero in both disks, so comparing bytes cannot reveal the switch.

To test that, the foreign write has to land at an exact point inside the device's write sequence. I plan to interpose `pwrite` in the test binary. It counts down the device's writes, runs a callback before the chosen one, and then issues the real syscall. The callback sleeps briefly so the file's time visibly moves, then writes a FAT-like sector in place. The test then checks that the burst stops with the device still dirty. A directory-sector write made afterward must stay out of the file, and the device must end with a change seen and writes held. This interposition is probably only sound if the device calls `pwrite` through libc and not some other path. That still needs a look.

The in-place copy case changes meaning. While cp is still writing, the file holds only the start of the disk the guest knows. That says nothing yet, so the writes should wait in memory. The device should be comparing and dirty, and nothing should be held, even after `FlushIfDirty`. Once the copy is whole, a few `ReloadIfChanged` calls should end the comparison with nothing dirty, no change seen and no held sectors. That replaces the old five-second polling loop, which waited for the seen change to clear.

A rename of an identical copy over the file is a new inode holding the disk the guest knows. The copy may keep its times, or it may be taken just before the guest's last write. In each case the device should adopt the new file and keep writing into it, with no reload, hold or change. Recognising the "moment before" copy probably means remembering what recent writes replaced. The device side appears to gain a store of recent sectors and an inode comparison for that. The test loops for three check intervals, asserts that nothing reloads, and checks the file and `data()` against the expected bytes.

A touch loop is the other edge. If every moved time restarts the comparison, it never ends. I want a bounded number of restarts, after which what was read stands, since sectors are read back before writing anyway. The test touches before every `CheckFile` call on an image of eight comparison pieces. It requires the comparison to finish within four times the piece count. A second case uses a background thread that touches the file every millisecond on a 64 MiB image, and requires `FlushNow` to succeed within five seconds.

Supporting changes include new headers in the test file and device accessors such as `Comparing`, `FlushGuestWrites`, `FlushNow`, `ContinueComparison` and `CheckFile`. Their exact presence in the header still needs a check.